The template type code 77 is defined under a name that calls it a minutiae template. It is really the 'M' spectral cell-grid template. Minutiae live in the composite card template, type 67, which one catalogue file even calls "minutiae" in its own private constants. The extractor also compares against a bare 77, and the catalogue keeps its own copies of 67, 77, 78 and 79. I want one correctly named list of type codes that every extractor, link, verifier, the catalogue and the tests use. The numeric codes and the stored bytes must not change.

Right now the shared header declares `KV_TEMPLATE_MINUTIAE = 77`. That name leaks everywhere. The payload unpacker table keys the 0xC5 bit-tag entry on it. The hybrid build links the minutiae link with it against `KV_TEMPLATE_CONTAINER`. The minutiae verifier pulls the part out of both templates by it, and the minutiae-link extractor creates its output template with it. That same extractor checks its input against the literal `77`, not the constant. The catalogue builder has its own `kMinutiae = 67`, `kCellGrid = 77`, `kCellGridOut = 78` and `kKeypoints = 79`. So the same code has two names, and "minutiae" points at two different numbers depending on the file.

The cause is naming, not behaviour. Code 77 is the cell-grid template that the minutiae link happens to produce, and the header name took its label from the producer, not from the format. I want to rename it `KV_TEMPLATE_CELL_GRID`, keep the value 77, and give each constant a short comment saying what the format is. That includes listing 74 as the fine-grid composite that is stored as 67. Then the catalogue can include the core template header and drop its private copies. The extractor's bare 77 becomes the named constant too.

I could keep `KV_TEMPLATE_MINUTIAE` as a deprecated alias. That would shrink the change, but the wrong name would stay around and code would keep drifting back to it. The header is internal and every user is in this project, so a clean rename is better. The compiler will then flag any use I miss.

In this container test file the type is only an arbitrary entry type. The tests put an "abc" entry under it, take it back out and check the exact bytes. They also check that malformed data is refused by get, has, remove and take, and that remove refuses a template whose own type is not a container. Each of those calls moves to `KV_TEMPLATE_CELL_GRID`. The expected byte strings such as `kOneEntry` and `kEmpty`, and their CRCs, must stay exactly as they are. The value is still 77, so the serialized type field is unchanged. Those byte-exact expectations are what prove the rename did not change the format. Other bare codes in these tests, such as 66, 79 and 80, are not part of this rename, so I leave them as they are.

The other tests change the same way. The verifier-pair tests build their container with a cell-grid entry, and the `Templates` fixture creates reference and probe as cell-grid templates. On the source side I update the unpacker table entry, the hybrid link creation, both part lookups in the minutiae verifier, and both uses in the minutiae-link extractor. In the catalogue, the variant table currently uses raw numbers like 79. Those should probably be read again against the header names now that the local constants are gone. I still need to check how far that part goes.

No new test is needed. The value of a successful rename is that everything builds against the new name and every existing expectation still holds. That covers the container round trip to the same bytes, the CRC checks, and the verifiers running on real pairs. If any file still names `KV_TEMPLATE_MINUTIAE`, the build fails, and that is the check I want.